The scope window CPU benchmark runs only over a clean simulated line, at 115200 and 19200 baud. It never shows what happens when bytes go missing. A real serial line loses bytes, and we want to know whether the scope keeps its row rate on a bad line and how its CPU use compares with a clean one. The benchmark should also run over a line that loses a fixed, repeatable share of bytes in both directions. It should report, next to the CPU and row counters, how many requests got no reply in time.

Today BM_ScopeWindowCpu takes a single argument, the baud rate. It sets up a paced simulator port, lets the scope record for kSeconds, and reports cpu_pct, the CPU time of the process without the simulator's threads, and rows_per_s from the recording's row count. It runs twice, at 115200 and at 19200. Nothing in it ever exercises a lossy line, so it cannot say how the time-out and retry paths affect CPU or throughput.

I'll add a second benchmark argument, a drop rate in parts per ten thousand. I divide it by 10000.0 and pass it to the simulator through sim::FaultSettings, using its drop field and a fixed seed of 7, via setFaults. With a fixed seed, a lossy run loses the same bytes each time, so two runs can be compared. Going by its name and the task, the simulator's drop fault probably loses bytes both ways, but that needs a check. When the rate is zero I skip setFaults entirely, so the clean runs keep the port set up exactly as before and stay comparable to earlier numbers. Integer arguments fit Google Benchmark's Args better than a float. I'll use ArgNames so the output reads baud and drop_per_10k, and run both baud rates at 0 and 100, which is one per cent. I'll also extend the header comment to explain the second argument and the new counter.

The CPU and row rate alone hide how badly the line hurt, so I'll add a counter "lost" next to them, read from the scope's recordingLost(). I should confirm it counts requests that went unanswered within the reply time-out, and that it covers only this recording, like the rows counted from rows0. The benchmark runs one iteration and there is no assertion, so the check is by eye: a clean run should report lost at zero, and a one-per-cent run should show a non-zero count alongside a row rate and CPU use that stay close to the clean run.